The vertex batch's mapping from our primitive kinds to GL draw modes is muddled. Quads has no case of its own: it falls out of the switch onto a fallback that returns quads, so any unexpected primitive value also silently draws as quads. The comment on the primitive enum still describes only lines and quads, though triangles exist. I want each primitive to map explicitly, an unknown value to draw something obviously different from quads, and the enum's description to cover all three kinds.

Right now the anonymous-namespace helper GlMode returns GL_LINES and GL_TRIANGLES directly. For Primitive::Quads it breaks out of the switch and reaches the trailing return GL_QUADS. Quads therefore works, but only by accident, and an out-of-range value, for example one made by a cast, draws as quads too, which hides the mistake. I'll give every enumerator its own return, reorder the enum to Lines, Quads, Triangles, and match that order in the switch and in the enum comment ("two per line, four per quad, or three per triangle"). I'll make the fallback GL_POINTS, so a bad value shows up as scattered points instead of plausible quads. I'm keeping a trailing return rather than relying on the switch being exhaustive, because a switch with no default still lets a cast value fall through.

I'm also renaming the helper to GLPrimitive, a clearer name, and moving it beside Draw, its only caller. The glDrawArrays call changes to use the new name. Reordering the enum changes the enumerators' underlying values. Anything that stores or indexes Primitive by number probably needs a look, though I expect nothing does. Drawn output should not change. The example tests that compare each game's screenshot against its reference picture, and check that fixed-dt runs repeat exactly, are what should confirm that lines, quads and triangles still render as they did.